The full-screen viewer's end-to-end tests only check pictures whose fitted size comes out cleanly. Sizes whose fitted side is a whole quotient are untested, and so is a JPEG stored a quarter turned. For those, the fit rule computed in doubles gives the width in the picture's name, while extended precision would give one pixel more or less. I want the viewer tests to prove that such pictures land exactly in the rule's rectangle, not a pixel wider. This should hold on the 1024 x 768 test screen and on the 800 x 600 pass as well. An off-by-one there shows up as a stretched or shifted picture.

Today `WritePictures` writes every `Picture` as a `SolidBmp` built from its width, height and colour. `ExpectFittedWhileStepping` then checks that each one fills its `onScreen` rectangle. That covers the normal, wide and tall cases, but only ones whose fit is not sensitive to precision. A stored JPEG can't be expressed at all, because the only source of pixels is a generated solid bitmap. The preview tests are gaining the same kind of whole-quotient cases and turned JPEGs, and the viewer should be pinned the same way.

I'll give `Picture` an optional `data` member, defaulting to `nullptr`, that names a test data file. When it is set, `WritePictures` copies that file under the picture's name with `folder.CopyData` instead of writing a BMP. The default member initializer keeps the existing aggregates such as `kSmall` and `kNormal` valid without touching them. This is probably simpler than a second list or a separate helper, because the stepping check stays one call for mixed BMP and JPEG sets. For a copied file the width and height fields don't matter, so I set them to 0. The colour still says what the check should expect, so the JPEG's data must be solid blue to match `kBlue`.

The first test uses three BMPs on the 1024 x 768 screen: 520 x 832, 515 x 824 and 525 x 896. Their names carry the width the rule in doubles gives (480, 479, 449). The rectangles are centred horizontally and span the full 768 rows: 272 to 752, 272 to 751, and 287 to 736. Because the names differ by one from what extended precision would produce, a wrong computation fails by exactly a pixel at the right edge or shifts the left edge.

The second test uses `ExpectFittedWhileStepping` with 800 x 600. It includes "turned-blue1536x2048.jpg", a 2048 x 1536 photo stored a quarter turned. Upright it is 1536 x 2048 and must be 449 wide, from 175 to 624. Two BMPs sit beside it, at 200 and 249 wide. Stepping through all three in both directions with wrap also catches leftovers from a wider picture. I still need to check that run_e2e.sh's 800 x 600 pass selects the `SmallScreen` suite and that the turned data file exists.